The history doesn't record where a check was started, and the ranking page's last-check line doesn't show it either. A user can't tell a manual window run from a scheduled command-line one, and can't see how many rows ran or failed. Each record should carry its origin, and the last-check line should show whether the run was manual or automatic, with the row count and the number of failed rows.

Today the test of two window runs against the fake marketplace checks each record's outcome and result text. It never asks where the run came from. It also never checks the page's last-check label, 上次检测1. Records will carry an origin, with CheckOrigin::window for runs started in the window. HistoryObserver will take the origin when it is built. The label will be written from the latest run, ending with " (手动), 2行, 2行查询失败": manual, two rows, two failed queries. So this test should pin down two things. Every record of the window runs has origin window. The label describes the second run, where both rows fail, and not the first.

Other tests cover the rest. A command-line check beside an open window should end in " (自动), 1行". That tail has no failure part, so the failure count is probably left out when it is zero. Version-1 histories probably migrate with the origin unknown. The longer line needs fitting, because the Taobao page has less room. The line begins with when the check ran, so I match the label's end with endsWith rather than the whole text. I print the text on failure.